The boot-loader link manager has its own copies of logic that the monitor manager also needs. These cover running a command from a table, waiting for its reply with a time-out, the connect handshake and status polling. Each of these is a hand-written loop here, so any fix to wait timing, purging or refusal handling has to be made twice and can drift between modes. The boot manager should instead use one shared implementation in the common manager base. Its observable behaviour on the wire and its return states must stay exactly as they are.

Today CQBootManager does everything itself. Command() purges the receive side and resets the parser. It refuses with LINK_FAILED when not connected or when the kind is at or past BOOT_CMD_COUNT. It then masks the first and second arguments according to the entry's flags, or swaps in the GPS time of week and week for the send-time command. It sends the 7-byte packet and spins in WaitForAck. That loop runs ReceiveBatch slices against a CPerfTimer, gives every packet to TakeReply, and checks the time-out after each batch even when the batch has already ended the wait. An accepted command whose entry ends the link calls Disconnect(). Connect() is a second hand-rolled loop, and PollStatus drains the port and counts status packets.

The monitor manager has the same shape privately: its own SendCommand and a WaitForReply with a refusal-ends option. I want the loop, the handshake and the poll written once in CQManagerBase, driven by a per-mode command table and handshake description. Each mode should supply only what really differs: how its packet is laid out and what a reply means. I could pull the boot code up as it stands and pass callbacks, but virtual SendCommandPacket and TakeReply hooks fit better. The monitor needs the same two points of variation, and both managers already inherit from the base. So the boot table becomes CLinkCommand entries, every one awaiting LINK_ANY_REPLY, because TakeReply already decides what each packet means. The GPS substitution moves into SendCommandPacket under LINK_ARG_SPECIAL. The shared RunCommand zeroes arguments an entry does not carry before calling it, which keeps the old masking. The third argument is never flagged here, and the boot packet ignores it anyway.

WaitForAck stays as a thin call to WaitForReply with LINK_ANY_REPLY, so existing callers keep working. The ack case in TakeReply goes through the base's AckState, and the constructor sets m_nAckId to BOOT_REPLY_ACK so the base knows which id is an acknowledgement. I still need to confirm that AckState keeps the rule that an acknowledgement without its byte, or with a byte other than 1, is a refusal. Connect becomes RunHandshake with announce 0x11, info 0x15, ask code 0x8E, status ignored and a full purge at the start. I must check that it still fills the boot id on the announcement, purges and resets the parser before asking, fails on any other packet id, and only times out while still unconnected.

PollStatus becomes PollStatusOf(BOOT_REPLY_STATUS, …). The old version returned true and left the outputs alone when there was no primary port or nothing waiting. Otherwise it zeroed them, drained the port and counted. The shared version has to keep that, or callers that read stale values could change behaviour.

Elsewhere, SendCommandPacket and TakeReply move from private to protected overrides in the boot header, and the monitor header gets the same treatment. The PerfTimer include leaves this file because nothing here times anything now.

Tests should pin down several cases. An out-of-range kind and a disconnected link both give LINK_FAILED. The send-time packet carries GPS time rather than the caller's arguments, and END_LINK_8F sends only its first argument with the second as zero. Ack byte 1 returns LINK_OK and disconnects for the ending commands but not for CHECK_84 or SET_SPEED, while ack 0 or an empty ack fails and stays connected. A reply arriving in the same batch that reaches the time-out counts as a time-out. The handshake passes over status reports and fails on a stray id, and an empty port leaves the poll outputs untouched.